When loading refuses a machine's axis values or section keys, the alert appears, but the machine is left open and goes on taking jobs, homing and triggers with none of its settings. It should be shut out and marked "Disabled" until a later loading takes its settings.

Right now the LoadMachines comment says a machine whose axis values ReadAxisConfig refuses gets none of its set-up and that the refusal is shown in an alert with its name. It says nothing about refused keys and nothing about what becomes of the machine afterwards. In openMachine the machine has already been opened at that point. So after the alert it simply stays open and can be started, homed or triggered with unset geometry and speeds. The fix in openMachine is to close the machine again, set m_bSectionRefused, and post "Disabled". checkMachineState then skips such a machine until a loading succeeds, and FrameCore::reloadMachine keeps a refused machine's status as "Disabled" and does not use the held message. I chose a dedicated flag over reusing m_bDisabled, whose other uses I still need to look at, so that this state means only "waiting for its settings".

This header comment has to change to match. It should name refused keys as well as axis values, and say the machine is closed, marked m_bSectionRefused and posts "Disabled". Other failures still show whatever the machine itself shows. A test should load a profile with bad axis values and check three things: the machine ends up closed, flagged and showing "Disabled"; a start or trigger skips it; and a later valid loading brings it back.